Changing the total step count of a sub-table does not redraw the table at its new size. After I lower the Sequence Load total steps and press Return, the table still shows the old columns. Those entries will not be saved, yet they stay on screen. The Ramp table uses the same view. Both tables should grow or shrink at once so that what is shown matches what will be saved.

SubTableModel answers rowCount and columnCount straight from the live SubTable. SubTableView::refresh decides between a reset and a plain dataChanged by comparing the model's counts with the table's. Because the model reads the table live, that comparison always finds them equal, so refresh never resets. It only emits dataChanged over the new range. The header view was never told that the shape changed, so it keeps drawing the old number of columns.

My fix is to cache rows_ and cols_ in the model. SubTableModel::reload will compare the cache with the table. When the shape differs, it resets and updates the cache inside the reset. When the shape is the same, it emits dataChanged, but only if there is at least one row and one column, so an empty table never gets an invalid range. refresh then just calls reload. This puts the decision in one place, in the only object that knows what it last reported.

The existing Ramp test checks ramp->model()->columnCount(). That passes even while the view is stale, so it checks the wrong thing. It should check horizontalHeader()->count() instead, which is what the view actually draws. The test also needs a Sequence Load case: type "6" and then "2" into SeqLoadTotalStepText, press Return each time, and expect 7 and then 3 header columns. That covers both growing and shrinking. The test file needs the QHeaderView include.